The frame statistics report the mean frame interval and a dropped-frame count, but not the median, even though the median is already computed internally to detect drops. The median should be reported as well, because stutter inflates the mean. Separately, another output file needs to sit next to the log using the same "strip .log, add a suffix" naming that the frame record already uses.

Today computeframestats sorts a copy of the intervals, takes a median, counts as dropped any interval greater than 1.5 times that median, and returns frames, meanms, a second double field and dropped. The median itself is thrown away. I will add a medianms field to FrameStats, in milliseconds like meanms, and set it to median * 1000.0. The early return for count <= 0 has to leave it at 0.0, so the aggregate initializer gets a fifth value. The struct is declared elsewhere, so the header needs the new member as the last field to match that positional initializer. Any code that prints or compares FrameStats should probably be checked too.

openframerecord builds its path inline: it strips a trailing ".log" only when the path is longer than 4 characters, then appends "_frames.tsv". I am moving that into logsibling(logpath, suffix) so a second output file can share the rule instead of copying it. The behaviour stays the same, including that a path of exactly ".log" keeps its name. Tests should check that "x.log" gives "x_frames.tsv", that a path without ".log" just gets the suffix, and that medianms comes out right for odd and even counts and is zero when count is 0.